Listing an archive and extracting all of an archive each open it and count its entries with their own copy of the same steps and the same error messages. The two copies can drift apart, so a fix or new message in one path can be missed in the other. One shared routine should handle opening and counting for both. The messages, which name the path the user typed, and the exit codes must stay exactly as they are now.

Right now `ListEntries` and `ExtractAll` each open an `OpenedArchive`, report a failure through `Fail(path, "cannot open", status)`, then call `GetArchiveEntry` with index -1. They treat the returned `entry.index` as the entry count and report "cannot count entries" if that call fails. The only difference is that `ExtractAll` opens `archivePath` while its messages still name the user-supplied `path`. The two copies are otherwise identical, which is exactly the kind of duplication that drifts.

I'll pull this into one helper. It takes the caller's `OpenedArchive` by reference, because the archive has to stay open for the loop that follows. It also takes the display path and the open path as separate arguments, so `ExtractAll` keeps its split and `ListEntries` just passes `path` twice. It writes the count through a pointer and returns 0 or whatever `Fail` returned, which is presumably `EXIT_FAILED`. Returning the count directly and using a negative value as an error would mix the two meanings. An out-parameter with an int status matches the early-return style these functions already use: `if (const int failed = ...) return failed;`. Each caller still needs its own `ArchiveEntry` for the per-entry loop, so I declare it locally after the helper call.

The edge cases are the two failure paths and an empty archive. With a count of 0 the loop simply doesn't run, as before. Tests should check that a missing or corrupt archive still prints "cannot open" naming the user's path, not the resolved `archivePath`, and still exits with `EXIT_FAILED` in both list and extract modes. They should also check that a valid archive lists and extracts the same number of entries as before.